The picture-choice dialog's first "Tout" type hides .jpeg files even though the program reads them, and its caption now lists PNG, SVG and WebP, so it no longer reads the way authors know it. The "Tout" caption should keep its historical seven patterns while still showing every picture format the program reads, .jpeg included. The Jpeg type should also cover .jpeg.

Today pictureOpenFilter returns a "Tout" caption listing ten patterns, the same ten as its pattern part, and the Jpeg type takes only *.jpg. A file named chat.jpeg therefore matches no type at all, although the program reads it. Because captions and patterns are separate in the "|"-separated form, I can restore the caption to its seven historical patterns (bmp, ico, emf, wmf, jpg, gif, pcx) and widen only the pattern half to include *.jpeg alongside *.png, *.svg and *.webp. The Jpeg entry becomes "Compressés Jpeg (*.jpg;*.jpeg)" with both patterns. I considered listing .jpeg only under its own type, but then "Tout" would still hide those files.

The header comment should state this split between caption and patterns. Tests need to pin down the exact string, the dialog captions as written, and matching: chat.JPEG, plan.Svg and photo.webp match regardless of case, while .tif and chat.bmp.txt still do not. The Qt-form filter takes its patterns from the pattern half, so the sheet test expecting the Qt "Tout" filter must now include *.jpeg.